The C++ sources are not laid out consistently. Includes are not in strict alphabetical order: the shell/logic header sits above the shell/gui ones. Long statements are wrapped at a shorter width in some places and kept on one line in others. The code should match a single formatting style everywhere, with a wider line limit and sorted includes, so that reformatting produces no churn and reviews show only real edits.

This file behaves correctly. The problem is only its layout. The include of "shell/logic/instancelock.h" comes before "shell/gui/mainframe.h" and "shell/gui/screen.h", which breaks plain alphabetical sorting within the project-header block. Two calls to m_childOrder.erase with std::remove, in show() and forget(), are split across two lines. So is the if-with-initializer in eventFilter that checks screen->defaultButton(). All of that wrapping fits a narrower column limit than the one we now want. I am re-laying these pieces to match the wider limit and sorted include blocks that the other sources are moving to, so a formatter run leaves them unchanged.

I am not changing any logic. The erase-remove idiom, the order of the enabled and visible checks, and the click path all stay exactly as they are. The same treatment is probably needed wherever other sources differ, including any table-style test data that should keep its hand alignment behind formatter off/on markers. There is no behaviour for a test to pin down. The existing tests should simply still pass, and a formatting check should report this file as clean.